The game-data loaders report a missing or unreadable file by passing a bare number (15 through 20) to ShowLoadError. Nothing at the call site says which message that number picks, so a typo would quietly show the wrong error. Each call should say by name which message it means, with no change to what the user sees.

In this file, BuildStateIcons reports failure to open vcfont2.vga with ShowLoadError(17, path). LoadImageSet reports failure to open the named image set with ShowLoadError(18, path). The palette, picture, message-header and scenario loaders do the same with 16, 20, 19 and 15. These numbers are resource string IDs written inline. A reader has to look them up elsewhere to know the message. Nothing stops two loaders from using the same number by mistake, or from drifting when the string table is renumbered.

I'll put named constants in gamedata/ResourceStrings.h under the strings namespace. Here that means kErrorStateImages and kErrorItemImages. The call sites include the header and pass the names instead of the numbers. I prefer this to a local enum or a comment beside each call because every loader and the UI code, such as CHelpTip resolving text through ResourceString, can share one source of IDs. Each constant has to keep exactly the value it replaces, so the same message appears, and the return paths stay as they are. A useful test checks each constant against its old number and confirms that LoadImageSet with a missing file still returns false.